The sample card generator can only write its fixed default drive. Playback is meant to go quickly through stretches where the car stands parked, with the sound resting meanwhile. Testing that, by hand or in a test, needs a card with a long parked stretch: a recorder that keeps recording while parked writes one long standing file between two short driving ones. Today there is no way to produce such a card. The sample card command should be able to write one, with a user-chosen number of parked minutes and matching logs.

The sample card code builds a CardPlan: recordings, memos and logs. The default plan is the only one there is. The moments mechanism can already change frames and log samples over a stretch, for braking, speeding, signals and GPS dropouts, and it is gaining a Parked kind. That kind holds the car at the route point where the stretch starts, with zero speed, the G-sensor at rest (accelZ 1000) and no signals. What is missing is a plan laid out the way a parked recording really looks, plus a helper that writes it.

I intend to build the plan in parkedGroupPlan. It has three normal recordings on channel 0 with durations of kDrivingSeconds, the parked length and kDrivingSeconds again, and audio off. Each file starts where the previous one ends. Logs cover the whole span in chunks of kLogSeconds, with the last chunk cut by std::min so it stops at the real end. Log entries are numbered from 1. parkedMomentOf places the Parked moment starting one driving minute in and lasting exactly the parked length, so both the plan and any test can share that same timing. makeParkedCard copies the caller's moments, appends the parked one and plants them. It then writes the card and throws std::runtime_error when writing fails, as makeSampleCard does. I build the plan directly instead of bending defaultCardPlan. The default drive's memos and hour-long log would get in the way of a clean three-file group.

The CLI gains --parked-minutes, checked to a range of 1 to 600. That is up to 36000 seconds, so several log chunks. Tests should pin down three things: the recording offsets and durations, the log chunk starts and lengths, including a parked length that does not fill an hour evenly, and frames and logs inside the stretch having zero speed and a fixed position while those outside stay the sample drive's.